The web front end is gaining a cube (pivot table) window, but the set of web test classes offers no report that opens one. There is no way to drive a cube window end to end in the web session tests, or to try it by hand from the tests group. I want a small, fixed cube report there whose totals can be worked out on paper. It should have dimensions with captions, a calculated year level, two facts, a vetoed dimension move, a user menu item and a double-click handler. Then the session's pivot metadata, moves, toggles and filters can be checked against known figures.

The test classes file registers a handful of report objects through WebTestClasses: a message box, a long list of 20,000 rows, a run with progress, and others. Each is built by Make<T> and listed under the "tests" group. None of them opens a cube form. So the new cube serialization in the web session, meaning header kinds, expand states, column roles and the per-axis dimension lists, has nothing to run against in a test. I need a report that implements ICubeForm2 and opens through OpenCubeForm, so the session produces a window named CCube with a CubeGrid control.

The data has to be tiny and hand-checkable. Six sale lines are enough: Region and Kind as text, a DocumentDate spread over 2025 and 2026, and Summa and Qty as doubles, including a negative line. I add captions to Region and Kind ("Region of sale", "Document kind") so the caption-versus-name fallback in the JSON can be checked. I leave DocumentDate without one. I also add a calculated Year dimension on DocumentDate at year level. The rows, columns and filter layout comes from the engine's defaults, which presumably put Region and Kind on rows, Year on columns and DocumentDate in the filter area; the test expects exactly that, so I should confirm it. Setting both axes' drill-down level to 0 keeps the kinds closed under the regions. The first grid load then has one row-header column plus 2025, 2026 and Total times two facts, which is seven columns.

For interaction coverage, OnLoad fills the user menu with one item, "Show sum". OnUserMenu reads the focused cell and writes its value into status panel 1. It writes an empty string when nothing has focus, so a missing focus cannot crash it. BeforeMoveDimension cancels moving Region onto the filter axis. That gives the test a refused move to assert alongside an accepted one. OnFactCellDblClick writes "Opened" and the value into the status panel, so a double-click is also observable.

I keep a raw pointer to the CCube that OnOpenCube receives, because OnUserMenu gets only an index. This relies on the cube outliving the report's use of it. It probably does, since the window owns the control and menu clicks arrive only while the window is open. I start the pointer as nullptr and guard on it in case a menu event comes before the open. Run follows the other classes' pattern: open, return false, and route any exception to ReportError. shared_from_this supplies the ICubeForm2 the form keeps.

Beyond this file, the session has to emit the cube JSON and header metadata. CubeWindow needs a const CubeControl accessor and CCube a FilterMemberCode helper so member filters can be named the way cbFilterMember's items are. The test should pin down several things: the axis order and captions, the fact list and visibility, the empty selections, the caption label and the UserMenu1 text, and the seven columns with their role, headerKind, expand, factName and alignment. It should also check sums under the 2026 and Total columns computed from the six lines, plus a refused Region move, an accepted move, and member filtering.